The ipmi_sim test helper has two problems. When starting the simulator fails partway, nothing asks the script to stop it. That can leave a stray simulator behind, and its work directory is removed regardless. The skip reason it reports also wraps the script's own last line in extra text about the script and the exit status, which buries the actual cause. Tests that watch a controller go away also need to choose how long a lan client waits. Wanted: cleanup after any attempt, a skip reason that is just what the script said, and a per-client timeout.

Today `Stop()` runs `scripts/ipmi-sim stop` only when `started_` is true, and `Start()` sets that flag only when the script exits 0 and a `port=` line parses. In any other case `Start()` calls `Stop()`, which skips the stop script but still removes the directory. A run that timed out or printed no port may still have a simulator running, and nothing tells the script to stop it. I'll drop the flag and let the existence of `dir_` decide. If there is a directory, I ask the script to stop whatever is under `dir_ + "/sim"`, then remove the directory and clear it. Clearing it makes a second `Stop()` a no-op. This probably relies on the stop script tolerating a simulator that never came up, which I should check.

The error text becomes only the last line of the output. I take it with `rfind('\n', size - 2)`, so a single trailing newline doesn't produce an empty line. The trailing newline then stays in the text, which seems harmless in a skip message. When the output is empty, or one character that is not a newline, the position wraps, `rfind` returns npos, and the result is the whole (at most one-character) string. Since `Start()` returns true directly on success, `Error()` keeps whatever an earlier failure left.

`ClientEnv` gains a timeout argument that fills `QAX_IPMI_TIMEOUT_MS`. Its default of "2000" probably matches the session timeout a lan client already gets when the variable is unset, so existing callers keep the same behaviour. A daemon test that stops the controller can pass a shorter value so reconnection fits in its time limits. Tests should pin two things: after a failed start, no simulator is left running, and the skip message is just the script's own last line.